When a bad value holds a line break, the error message quotes it raw, and the break splits the message across lines. The athlete then sees a broken message. Line breaks inside a quoted value should show as a visible mark, so the message stays on its one line.

Today `shown` takes the value as written. If it fits in `kLongestValueShown` characters it returns it unchanged; otherwise it cuts it to its beginning. The reader may now end lines at any break only from the end of the session section on, and a description may still hold a lone CR or LF. So a session value can reach the message with CR, LF or other break characters in it. I want each break in the value replaced by a single visible mark, U+21B5, before the length check. That way the cut counts marked characters and can never fall between a CR and an LF. CR LF has to count as one break, so the pattern matches it as a pair first. It also needs to cover LF, VT, FF, lone CR, NEL, and the Unicode line and paragraph separators. The regular expression is static so it compiles only once.

The test puts "1\n7\r1" into maxHR, line 16. The message should read Line 16: "1↵7↵1" is not a number, with one mark for each break and everything on a single line. It is probably also worth checking that CR LF becomes one mark, and that a long value with breaks is still cut where expected.